The server has nowhere to keep state that belongs to the whole process rather than to one request. Request handlers can see the repository's stores, the settings and the server info, but nothing shared that outlives a request, such as the leases held on behalf of clients. Requests need such a shared object through their context. Stopping the server on SIGINT or SIGTERM should also be the server object's own job, so callers don't each hand-roll a thread that waits for the signal. The server should still join every thread it starts before it returns.

Today Service holds references to the settings, the repository and the server socket. run() builds a local WorkerPool, opens the EventLoop over it, and starts workers that call serve_arrived with settings_, info_, repo_ and the job's connection. Nothing that lives for the whole process reaches a request except the settings, the server info and the repository's meta and blob stores, which go into the Context. The process's stop signal is handled outside Service. I expect the caller currently runs its own thread that waits for the signal and calls stop(), since the entry point is dropping its thread include.

I'll take a Depot& in the constructor, keep it as depot_, and pass it through serve_arrived into serve. There it goes into the Context next to the stores, and serve_request gets the same parameter. I considered letting each request build what it needs from the repository. The Depot has to be shared, though: leases in particular must be seen by every worker. A reference owned by the caller fits the way repo_ is already held. I'll also move the WorkerPool into a member, pool_, built from settings.workers in the constructor. That ties its lifetime to the Service object instead of to one call of run(). The header now includes worker_pool.h, so the .cpp no longer needs to.

For signals I'll add run_until_stop_signal(). It starts a thread that blocks in fs::wait_for_stop_signal, logs the signal's name, and calls stop(). Then it calls run(). The tricky case is run() failing, or returning without any signal having arrived: the stopper would wait forever and join would hang. So when run() returns an error I call fs::raise_stop_signal() to wake it, and only then join. stop() is documented as safe before or during run(), not after run() has ended. I should check whether it is harmless afterwards too. The header comment says the stop signals must be blocked first with block_stop_signals, so the caller still has to do that.

Tests should pin down three things. A Depot handed to Service is the one a request's Context sees. A raised stop signal ends run_until_stop_signal with the value run() returns. A run() that fails at open still returns that failure instead of hanging on the join.